The odd-length-ciphertext case in the file-handle status test drives OnHandles with "cipher" and then ignores its input handle, opening and closing its own descriptor on a separate file. The case should go through the same OnHandles plumbing as its neighbours, feeding the 17-byte file directly, so the helper's handling is what gets exercised.

Right now the kBadCipherLength case in StatusesAsThePathForms asks OnHandles to open "cipher", throws away the `in` handle it gets back, and opens "odd" itself with ::open, calls DecryptFileHandles on that descriptor, and closes it by hand. So the input handle that OnHandles supplies never reaches the decrypt call. The lambda also has a stray `(void)in` and manages a raw descriptor that the helper already knows how to handle.

I'll write "odd" with Bytes(17) before the assertion and pass "odd" as the input name to OnHandles. The lambda then just calls engine.DecryptFileHandles(in, out, key, 128, false, iv, true, 1), the same way the other cases use their handles. The expectation stays kBadCipherLength, and the call arguments other than the input handle stay the same. Using OnHandles here, rather than keeping a hand-rolled open, means descriptor lifetime lives in one place. It also makes this case read like the rest of the test. Nothing outside this test needs to change.